Every caller that reads a degrees-of-freedom field passes its own copy of the empty-field prompt. That covers the t and chi-squared dialogs and both F dialogs. The numerator/denominator pair is also spelled out twice. Wording could drift between dialogs, so the prompts and the field order should live in one place.

Right now ReadDegreesField takes an emptyMessage argument. Each caller passes a literal for it: "Please enter the degrees of freedom." in ReadAlphaAndDegrees, RunTProbabilityRequest and RunChiProbabilityRequest. The numerator and denominator prompts are passed in both RunFProbabilityRequest and RunFRequest, each chaining two calls in order. Keeping these strings in sync by hand is fragile. I'll add an overload of ReadDegreesField without the message for the single-field dialogs, plus a ReadDegreePair helper that checks numerator then denominator and stops at the first refusal. I'll keep the general form that takes a message rather than replacing it, since other callers may still want a custom prompt, and that still needs a check.

Short-circuiting with && keeps the existing behaviour: if v1 fails, v2 is never read and its outcome message never appears. Both declarations go in the header next to the existing ones. Tests should pin down which message comes back when v1 is empty and when only v2 is empty, and that t and chi-squared still give the generic prompt.